When a survivor is ordered to a spot close by, the nearest path node to the survivor and to the spot are the same. If something blocks the straight line from the survivor to the spot, the move fails and the survivor does not move. Moves like this should still succeed by going around the obstacle through that shared node.

Right now, `findWaypoints` handles `start == destination` as a special case. If `walkMap.isWalkable` says the line from the walker's position to the target is clear, the only waypoint is `mTarget`. If the line is blocked, the function returns false. That bail-out is the bug. The shared node is often a perfectly good detour: the walker reaches the node, and the node has a clear line to the target. The general tail of the function already does this. It appends `destination->position()` and then appends `mTarget` if `isWalkable(destination->position(), target)` holds. I don't want to call `findPath` with identical endpoints, because it probably returns an empty path and that would trip the empty-path failure. So I'll take the direct shortcut only when the nodes match and the line is clear, and run the path search only when the nodes differ. Every other case falls through to the shared tail.

There is one edge case. If the target can't be reached in a straight line from the node either, the walker now ends its route at the node instead of the call failing. That is probably what the tail intends.

A test should set up a shared node with an obstacle between the walker and the target. It should expect two waypoints: the node, then the target. It should also check that a clear line still yields the target alone. Finally, it should check that different nodes still produce the path positions, then the destination node, then the target when reachable.